The web server answers every request on its single poll-loop thread, so one slow answer, such as a large file or a long folder listing, holds up every other client until it is done. Requests should be served side by side, with a kept-open connection from the upload page still getting its next request promptly. Alongside this, the server should be able to stream a download of unknown length as a named attachment, including non-ASCII names. Form queries should read "+" as a space. Short JSON answers should go out in one piece. New folder names should be cleaned the same way as uploaded file names.

Today every request runs inside onSocketEvent on the poll thread. Once headArrived says a head is whole, handleRequest runs right there. A kept-open connection is then served again, up to kRequestsPerEvent times, for as long as pending bytes remain. All per-request data lives in members of HttpServer: the header lines, the query pairs, extraHeaders, targetCanonical, storageFile, scriptRequest and keepAlive. This is why serving is tied to one thread. Two requests in flight at once would overwrite each other's headers and response lines.

My plan is to keep the poll thread doing only what never blocks. It gathers the head without waiting and then gives the connection to a worker through handOff. The worker runs a new serveConnection hook. The per-request fields move into a RequestState struct that each thread reaches through rq(). It is a thread_local unique_ptr created on first use, so only threads that actually serve pay for the few hundred kilobytes of arrays. I prefer this to passing a state object through every handler, because the hooks and helpers (getHeaderLine, getQuery, addResponseHeader, markStorageFile) are called from derived classes by their current signatures. With rq(), every member access changes but no signature does. The memsets in the constructor go away because the struct is built fresh per thread. Each reset point still sits in handleRequest and parseQuery.

Keep-alive needs new handling. The old loop returned as soon as nothing was pending, which was fine on the poll thread. A worker that returns at once would push each next upload request back through the poll loop. So after an answer that keeps the connection, the worker clears the record's deadlines and waits up to kKeepServingMs for another head, using waitReadable. It stops early if the connection is gone, if stopping is set, or if runFlag is cleared. If waitReadable does not return 1, or the time runs out, the worker hands the connection back. A head that has only partly arrived stays with the poll loop under its own deadline, so a slow sender does not tie up a worker. How handOff, waitReadable and stopWorkers behave in the base class still needs a look. Because workers call this object's virtual hooks, the destructor must stop them before rootPath is freed. Whether derived servers also need to stop them earlier, in their own destructors, is something I still need to check.

The other pieces come with the new actions. sendStreamHeader serves a download of unknown length, such as a zip. It turns keep-alive off, marks the answer as a storage file, sends no Content-Length and adds "Connection: close". It names the file twice, per RFC 6266. The plain filename puts '_' in place of control bytes, non-ASCII bytes, quotes, backslashes and '%'. The filename* form percent-encodes everything except alphanumerics and "-._~". That line is added only if it fits in kTextSize, and isalnum needs cctype. sendHeader gains an overload that takes a body and sends header and body in one call, and sendJson uses it. The name cleaning in readForm becomes the static storedFileName so that mkdir can reuse it.

In prepareTarget, query values now turn '+' into a space before urlDecode runs, so "%2B" still comes out as a literal plus. Names are left as they are.

Tests should pin down several things. A slow download must not delay a second client. Two requests on one kept connection, the second sent shortly after the first answer, must both be answered. A head cut off mid-way must still time out. Destroying the server during a request must be clean. For queries, "a+b" must read as "a b" and "a%2Bb" as "a+b". A UTF-8 file name must produce both Content-Disposition forms with no length header, and a JSON answer must carry its body intact.